The reader file's internal helpers and constants use PascalCase: HeaderTextAttr, FrameAttr, ReaderBoxType, TextWidth, KludgeMark, StyleBox, ClearReadMark and WriteHeaderLines. That makes them look like the public entry points in the same file, such as ApplyStyle and ViewMessage. Other files in the project already use lower camelCase for names that live only in an anonymous namespace. Please bring this file in line with that convention. Behaviour, screen output and the public interface must stay exactly as they are. The goal is that a reader can tell file-local names from exported ones at a glance.

In this file the anonymous namespace holds five constants and three helpers. The constants are the header text attribute (11, light cyan on black), the frame attribute (9, light blue), the box type 4, the text width 79 and the kludge mark byte 1. The helpers are StyleBox, which sets a box's type and all four border attributes; ClearReadMark, which blanks the read marker in the picked row when Picked is within 1..ListMax; and WriteHeaderLines, which writes the From/To and other header lines. All of them are named like the exported functions ApplyStyle and ViewMessage. That blurs which names belong to the file and which are called from elsewhere.

The project is settling on lower camelCase for file-local names. The other files touched with this one rename keyEnter/keyEsc, pickedNumber, upperChar, fitRow, repeat, padded and similar names the same way. This file should follow that pattern.

The fix is a plain rename of each anonymous-namespace name to lower camelCase. I then update every use: the two styleBox calls in ApplyStyle, the clearReadMark and writeHeaderLines calls in ViewMessage, and the textWidth and kludgeMark uses in the text loop. ApplyStyle and ViewMessage keep their names because other code calls them; the thread list screen, for example, calls ViewMessage. I also leave alone names declared elsewhere that only appear here, such as ReadMarkIndex, MarkRead, ScanNumber and the TMenuBox fields. Those are defined elsewhere, and renaming them would be a much wider change with consequences outside this file.

Because each renamed item sits in an anonymous namespace, it has internal linkage, so nothing outside this file can refer to it. That means a successful compile of this file is enough to show the rename is complete. One thing to check is name clashes. Inside writeHeaderLines a local lambda is called line, and in ViewMessage a local ShortStr is also called line. Neither collides with the new constant names. A fuzz harness elsewhere defines its own textWidth in its own anonymous namespace, and that causes no conflict either.

No behaviour changes, so no new test is needed. Existing tests and the fuzz harness that drives ViewMessage should still pass unchanged. In particular they should confirm three things: kludge lines starting with byte 1 are still filtered out, text is still wrapped at 79 columns, and the read mark is still cleared for the picked row.